Text pulled from simple fonts (Type1 or TrueType, often subsetted) comes out wrong when the font carries a ToUnicode map that disagrees with its declared encoding. Subset fonts commonly reuse low codes or remap glyphs, so decoding through /WinAnsiEncoding alone gives garbage or control characters. When such a font is drawn with a substitute, decoded text should follow the ToUnicode map for the codes it actually maps. Every other code should still come from the font's own encoding, so search and copy return what the page shows.

Today Pdf_Font_loadSimple builds the native font's encoding from the /Encoding entry, the kind and the base font name through Pdf_Font_buildEncoding, and stops there. A ToUnicode stream on a simple font is never read. Only the Type0 path appears to use one. For a subset like ABCDEF+Arial with WinAnsiEncoding, code 1 therefore decodes to whatever the encoding gives and not to what the map says.

My plan is to read the stream after the encoding is built. I will parse it with CMap_parseToUnicodeStream into a 256-entry map and overlay it on a copy of the current table, which I fill from Pdf_Font_codeToUnicode. The parser seems to leave unmapped codes as themselves, so I treat an entry equal to its own code, or zero, as "no opinion" and keep the encoding's value there. That means codes such as 0x80 still give € from WinAnsi. I skip code 0. I switch the native font to PdfEnc_table and copy in the table only if some entry actually changes. An identity or empty map then leaves a named encoding untouched.

I don't replace the encoding wholesale, because partial maps are common. A missing key, or one that is not a stream, is a no-op. A stream that fails to read or parse leaves the encoding as it is. Only Res_noMemory travels back up, so one broken map cannot stop the font from loading. The stream bytes, the ByteStream and the map each need freeing on every path. The test adds a subset TrueType font whose bfchar maps 01 to T and 41 to B, and expects the bytes 1, 0x41, 0x80 to decode to "TB€". That checks overriding, remapping and fall-through together.